The dev server's sample data has almost no restaurants near the default device location. The list behind the home screen's "美食" tile can hold only one nearby food store, so it never fills a page, never pages, and cannot show that non-food stores such as the gym, coffee shop or bookstore are kept out. I want a few more food merchants in 南山区, a few kilometres from the device, so the food list spans two pages and the map has more stores to pin when zoomed out. Each needs the usual store marks.

The world data holds six stores: 1001 to 1004 in 南山区 around the device point 113.9432,22.5405, and 1005 and 1006 in 福田区, more than 10 km away. Filtering by ctype "1" keeps only 1002 near the device. So once a paged request without a category becomes the food list, page 1 would hold one store and there would be no page 2. That leaves nothing to exercise the page size of three or the swipe to the next page.

I'm adding 1007 潮汕牛肉火锅 in 南油, 1008 渔港海鲜酒家 in 蛇口 and 1009 老广早茶 in 前海. All are in 南山区 with ctype "1" and categlory "美食". I'm placing them outside 3 km but inside the default 10 km, roughly 3.7 to 6.6 km from the device. That keeps the close-range cases as they are and puts the new stores in the default-range list, nearest first: 1007, 1009, 1008. With 1002 that makes four food stores, so page 1 of the food list is 1002, 1007, 1009 and page 2 is 1008. Each new store gets a storeMarks entry with a recommend count, and 1007 and 1009 also get haveDis. They follow the existing entries' shape, including the categlory field name and the {base} placeholders for logo and target.

A lot of tests move with this. The nearby-merchants count at the device goes from 4 to 7. The range cases gain the new ids, plus a new 3000 m case that keeps the old four. The no-point cases list all nine. The map test expects pins through index 6 once zoomed out, and none at index 7. The category paging cases and the program test should check 老广早茶 and 潮汕牛肉火锅 on the first page, 渔港海鲜酒家 after the swipe, and no gym, coffee or bookstore anywhere in the list.